When an archive is changed by another program or on another machine over a network share, later reads can still use the stale cached listing, because the change is not noticed. Each use should see the current archive. A single extraction should read all members from one consistent archive.

Today TResources::IndexOf reads a stamp for the archive's path through ReadFileStamp(absolute). It reuses the cached TPackIndex when that stamp matches. Otherwise it opens the archive again with zip_open on the path. A network client probably reports another machine's change only to a process that actually opens the file, so a path lookup can return a stale stamp and keep an old index. I will open the file with O_RDONLY | O_CLOEXEC and take the stamp from that descriptor. This probably needs a ReadFileStamp overload that takes the descriptor, which still needs a look. When the index is stale, the same descriptor goes to zip_fdopen, so the archive that is read is the one that was stamped. OpenArchive takes ownership of the descriptor and closes it itself if zip_fdopen fails. Every other path must close it too. If errno is 0 on failure, I report EIO.

Opening the file on every use suits long-lived resources. It does not suit ExtractTreeArchive, which reads one archive member by member. There each read would reopen the file, and a replacement made midway could mix members from two archives. So the constructor takes a check mode, and with AsOpened an index that is already cached is returned without reopening the file. Tests should show that the default mode notices a replaced archive. They should show that AsOpened keeps the first index. They should also show that an unreadable or missing file gives a reason and leaves no descriptor open.